Physics results change from run to run. When the frame driver runs a pass across several bands, pushes between bands land in whatever order the threads reach them, so objects end up in different places each run. The simulation should give the same result every time.

Right now a pass is split into bands, and band b owns the objects whose slot modulo the band count is b. A pair test may push an object that belongs to another band, so every object has a lock in a fixed striped table, and a thread holds at most two locks, taken in ascending stripe order. That ordering stops deadlock, and reading positions and velocities as relaxed atomics stops tearing. It does not make the order of pushes fixed, though. Two bands pushing the same object apply their pushes in thread arrival order, and the final positions depend on that order.

My fix is to have the frame driver run each pass in a single band. phys_step itself can still take several bands, so I keep the locking design and describe it as what applies when bands are used. With one band no locks are taken. The driver call site still needs a look to confirm it passes a band count of one. A test should run the same scene twice, or more, and check that the object positions match exactly.